The counter requests (count data, counter status, data-ready and byte reads) write their results straight through the address the caller supplies. If that address is bad or no longer mapped, the driver faults instead of failing the request. These requests should behave like the other requests that hand results back to the caller: a bad output address makes the request fail with an error status. A good address should get exactly the same value and width as it does today.

Each of these handlers checks the request, then reads the 8254, either under XanSync, XanLocked or directly through XanExGet8254Flag. It then dereferences XanCallerPointer on r.address and returns STATUS_SUCCESS no matter what. So nothing guards the write, and nothing reports a failure to the I/O path. The analog, range and background handlers are moving to helpers that return an NTSTATUS for each caller copy. The counter file should use the same XanStoreToCaller and return its status directly. I'd rather not build a local guarded-write wrapper here, because that would leave the driver with two ways of reaching caller memory.

The stored width has to stay what callers expect. XanStoreToCaller probably deduces its type from the value, so the expressions need explicit casts. get.out & 0xFFFF goes out as uint32_t. The data-ready ternary would otherwise be an int, so it is cast to uint8_t. byte & 0xFF promotes to int and is cast back to uint16_t. flag is already uint8_t and needs no cast. The early returns on r.result != XAN_OK still return STATUS_SUCCESS and touch no caller memory.

The hardware reads still happen before the store. That includes the two extra XanExGet8254DataB reads in the data-ready path. So a failed store still leaves the counter read or latched. That is acceptable, because the store cannot move under the lock without holding it across a caller access. A test should pass an unmapped output address to each request and expect a failure status with no fault. It should also pass a valid address and check that exactly 4, 1, 1 and 2 bytes are written, in that order of requests, with the same masked values as before.